When an instance of tavorin is already running but does not answer a new launch, the launch must not quietly start a second instance, and it must not fail silently either. A person who starts tavorin from the desktop has no terminal to see the reason. In that case they should get a message box that explains it. A launch that runs without the instance channel should log the real reason it could not make one.

In Startup::main, the result of instance.handOver(files) has three outcomes today. HandedOver exits with 0. Primary continues. Standalone writes a fixed log line claiming there is no private runtime folder, and then passes &instance to Application::run anyway. The SingleInstance changes add a fourth outcome, Failed, for "an instance runs but did not answer", and an errorString() that explains both Standalone and Failed. The switch now has to handle Failed. Otherwise the compiler probably warns about the missing case and the launch falls through into running. For Failed, the launch reports errorString() and returns 1. For Standalone, I log errorString() in place of the guessed reason. I also pass a null channel to Application::run, because whatever sits at the channel's place may belong to another instance and must not be touched. Application::run then has to accept a null channel, which still needs checking.

Reporting needs its own small helper. It always writes to Log. It shows a QMessageBox::warning titled BundleInfo::name only when the platform is something other than "offscreen" or "minimal", so headless runs and tests do not block on a dialog nobody can dismiss. Stderr is not enough for desktop launches. A test should check that a launch against an unanswering but connected channel exits with 1 and leaves the existing instance untouched.